Some of the PDF backend code, both the content-stream writer and its tests, does not match the project's formatting style. Long nested ternaries run past the line limit, and a one-statement switch case is spread over several lines. Bring these sources in line with the formatter so future diffs stay clean and reviews focus on behaviour.

In ContentStream::set_paint the line-cap and line-join operators are chosen with chained ternaries written on one long line each. They pick "0 J", "1 J" or "2 J" (and "0 j", "1 j", "2 j") from the stroke's cap and join. These lines go past the column limit the formatter enforces. The formatter wants each branch on its own line, with the conditions and the "?" aligned. In append_path the Close case spans three lines. The style keeps short single-statement cases on one line, so it belongs with the case label. The other cases there hold more than one statement, so they stay as they are.

This is formatting only. The emitted operator strings, the order of the comparisons and the break behaviour must not change. Running the formatter over the file, and not hand-editing it, keeps it consistent with the config. The related test file is reflowed the same way. The existing PathConversion and StrokeConversion tests should keep passing with only their layout changed, and they are enough to confirm nothing behavioural moved.